When the sound device cannot be opened, every new buffer, such as one for each new tune's format, tries SDL again and writes the same "[audio]: cannot open the sound device" line again. The failure should be reported once. Later buffers should fall back to silence without retrying, so the log stays readable.

Right now SdlAudioDevice::CreateBuffer builds an SdlSoundBuffer for each valid format and calls OpenOutput. If that fails, it logs a line with SDL_GetError and falls back to a silent buffer. Nothing records that the failure already happened. So each later call, probably one per tune because formats change, retries the open and repeats the log line. I'll add a private m_openFailed member, false by default, and set it on the first failure just before the message is built. When the flag is set, CreateBuffer goes straight to SilentAudioDevice().CreateBuffer(format). The invalid-format check still runs first and still returns nullptr.

The header comment on CreateBuffer has to say the log happens only the first time and that later buffers don't try again. This drops any chance of recovering if the device comes back later in the session. I accept that for quieter logs. A test with a device that refuses to open should check that two CreateBuffer calls log exactly one line, that the second doesn't attempt an open, and that both return working silent buffers.